Short runs of the command-line tool spend a noticeable share of their time, about a fifth, tearing down the loaded script program at exit. They should skip that teardown without the leak checker reporting the program as leaked, so quick invocations finish faster.

Today main builds a TfsScript and a qv::tools::Counter as locals, registers the host with registerHost, and runs the command. When main returns, the script's destructor frees the program's tens of thousands of nodes one at a time, and for a short run that is about a fifth of the total. The work achieves nothing, because the process is about to exit and the memory goes back anyway. So I want the program never destroyed, while the leak checker still ignores it.

I will create the script with new and keep the pointer in a file-scope g_program. Since a global still holds it at exit, the program stays reachable, and leak checkers do not count reachable blocks. A bare leak would get flagged. A plain static TfsScript would still run its destructor at exit. The counter becomes a function-local static. It is the script's host object, so it has to live at least as long as the script. If it stayed a local on main's stack, the still-alive script would refer to a dead object after main returns. I still need to check whether the counter's own static destructor touches the script, and whether anything else depends on the script's destructor running, for example flushing output. A test should check that compile and the other commands still produce the same output and exit codes, and that a leak-checked run reports no definite leaks.